The report's gene file reader has no bounds today. A single enormous line, a file with millions of genes, or a gene name containing commas, blanks, control characters, "-" or "NA" goes through unchecked. The result can be unbounded memory use, or a genes column in regions.tsv that cannot be read back. Such input should be refused with an error that names the file and the line.

Today readGenes takes only a path and xNumber, and its error promise covers nothing beyond the first malformed record. Nothing limits how long one line may grow, how many genes it keeps, or what a gene name may contain. A gene name goes straight into the page and into the comma-joined genes column of regions.tsv. So a name with a ',', a blank or a control character, or a name of "-" or "NA" (which probably serve as empty markers), makes that column ambiguous. I'm adding a GeneFileLimits struct: line bytes not counting the line end (1 MiB), name bytes (255) and kept genes (4,000,000). Real GENCODE and RefSeq lines and names sit far below these values.

I'm passing it as a defaulted parameter instead of using fixed constants, for two reasons. Existing callers stay unchanged, and a new fuzz target, "genes", can run with small bounds. Records that are skipped don't count toward the gene bound. The reader should also reject a NUL byte, and every error has to name both the file and the line. The implementation in the .cpp still needs writing. Tests should pin down a few things. A line exactly at lineBytes passes and one byte more fails. A name at 255 bytes passes and 256 fails. The forbidden names and characters are rejected. Gzip input gives the same verdict as the plain file, which is the same check the fuzz target makes.